In the sanitizer build, the dense check of a cut's tests works badly at both extremes. A narrow cut has every balance across its whole range checked, up to 2**16 cents plus a margin, which is slow. A cut wider than that gets only its end points and neighbours checked, so a test that breaks monotonicity just inside a wide span goes unnoticed. I want each cut, whatever its width, checked densely near every end and bound it has, at a cost small enough that sanitizer runs stay quick.

Right now, when `kCheckEveryBalance` is set, the check takes one range for the whole cut. The low end is the smaller of `c.goes_from`, `c.keep_lo` and `c.from[1]`, raised to at least `lowest`. The high end is the larger of `c.won_from`, `c.keep_hi` and `c.from[c.spans - 1]`, lowered to at most `highest`. If the range is wider than `kMostChecked` (2**16), the check returns and nothing past the points in `at` is looked at. Otherwise it tests every balance from 64 below the range to 64 above it. So the amount of work grows with the cut's width, and a wide cut gets no dense checking at all. That covers exactly the large balances where a fault near a turn is most likely to hide.

The risk sits around the turns, not in the flat middle of an interval. So I will centre the dense check on the points the loop already visits in `at`: every end, its neighbours, and `lowest` and `highest`. I will test every balance within `kCheckMargin` of each one, and raise that margin to 256. This removes both the width cutoff and the range built from the `c` fields. The cost is now bounded by the number of points times 513 and no longer depends on width, so `kMostChecked` can go. Windows around nearby points overlap and repeat a few tests, which is cheap and not worth removing. As before, a window may reach below `lowest` or above `highest`. I still need to confirm that `agrees` is meaningful there, and on negative balances when a floor is near zero. The constant's comment and the doc comment need rewording to say "around them".

A test for the sanitizer build should use a span wider than 2**16 cents whose test flips a few cents inside one of its ends. It should require `Outside`, which the current code misses. It should also check that a monotone wide cut still passes.